The progress overlay takes its mode and its show/hide animation as bare integers. Callers and tests write things like setAnimationType(1) with a comment explaining that it zooms from 1.5, and nothing stops a caller from passing a number that means nothing. I want the mode and the animation kind to be named, strongly typed values, so that call sites read clearly and the compiler rejects mixed-up numbers. The underlying numbers must stay the same as the design's, since that numbering still matters. The popover controller's animation type and arrow direction are getting the same treatment.

Today POProgressOverlay declares a plain enum Mode, but mode() returns an int, setMode() takes an int, and m_mode is stored as an int. The animation type has no named values at all. It is an int that defaults to 0. showUsingAnimation picks the start scale from a nested ternary: 1 gives 1.5, 2 gives 0.5, and anything else gives 1.0. hideUsingAnimation mirrors that with end scales of 0.5, 1.5 and 1.0. The tests copy this style and pass 1 with a comment explaining what it means. The only thing keeping the meanings straight is those comments.

I'll turn Mode into an enum class that keeps its explicit values 0 through 5. I'll add an enum class AnimationType with Fade = 0, ZoomOut = 1 and ZoomIn = 2, and document the scales for each on the enumerators. The getters, setters and members switch to these types, with defaults of Fade and Mode::Indeterminate. I'll keep the numeric values explicit rather than dropping them. Anything that persists, configures or compares these as numbers probably relies on the old meaning, and that still needs a look. Choosing enum class over a plain enum is deliberate: a plain enum would still convert silently to int and would not catch code that compares it with raw numbers.

Once the types change, the switch in updateIndicators needs qualified Mode:: labels. The scale ternaries compare against the named enumerators, and their results stay the same. Every caller of setMode and setAnimationType elsewhere in the project has to be updated, because int literals will no longer compile. I still need to look for those callers. The default branch of the switch stays, because a value cast from an out-of-range int can still reach it. The popover controller gets the same conversion of its animation type and arrow direction, and its tests change to match.

The overlay tests should use the named values everywhere: ZoomOut in the fade test, and Mode::Text, AnnularDeterminate and DeterminateHorizontalBar in the layout and mode tests. I'll also pin the numbering with explicit checks: Indeterminate is 0, AnnularDeterminate is 3, Text is 5, ZoomOut is 1 and ZoomIn is 2. That way a later reordering of the enumerators can't quietly change the values the design depends on.